The settings dialog's hot-key field misreads some stored codes. It uses only the low byte of the key, while the global hot key uses the full key field (bits 0-12). A code like 0x4141 shows as Ctrl+A, but that shortcut is never actually grabbed. The field should show exactly the shortcut the global hot key registers, and show nothing when the key would not be grabbed.

Today QtFromHotkey masks the code with this file's HOTKEY_KEY_MASK, which is 0x00FF, and passes that byte to QtKeyFromVirtualKey. It then tests HOTKEY_SHIFT/CTRL/ALT itself. SplitHotKey, used for the registration, takes the key as Code & 0x1FFF. So any code with bits 8-12 set shows in the field as its low byte plus modifiers, while the grab asks for a key above 0xFF. HotkeyIsAcceptable has the same problem because it uses the narrow mask too. Widening the local mask would still leave two readings of one format to drift apart. So I am moving the bit constants into the hot-key port header, with the mask set to 0x1FFF, and making both functions go through SplitHotKey. That way the dialog and the grab share a single reading.

After splitting, a Combo.Key above 0xFF cannot be a virtual key, so QtKey becomes 0 and the function returns false. Only values up to 0xFF are narrowed to uint8_t. Modifiers are then taken from Combo.Modifiers using the HOTKEY_MOD_* flags. The tests should check that 0x4141, 0x5041, 0x8170 and 0x1F30 all fail to convert and have SplitHotKey(...).Key above 0xFF. They should also check, over every 16-bit code, that each code the field can show maps back to that same code through HotkeyFromQt.